The command line keeps its own hand-written list of level options (--css, --html, --gif, --js, --png, --jpeg) and its own defaults. It turns each level into the text of a window combo entry, which the run then has to parse back into a number. Adding a file kind, or changing its levels or defaults, means editing several places that can drift apart. GIF's command-line default is a one-off exception written inline. I want the level options, their allowed values, their error messages and their command-line defaults to follow the project's single description of optimizers. The run should then receive plain levels rather than display text.

Today `ParseOptions` walks `kLevelOptions` and maps each option name to a `Selector`. It seeds `options.selectorTexts` with each selector's default combo entry, except GIF, which gets `EntryForLevel(selector, 1)` because the window starts GIF at 2. When a level option arrives, `AllowedLevels` rebuilds the valid numbers by parsing every entry text with `LevelFromText`, which needs a JPEG special case, and sorts them. `LevelEntry` then turns the matched number back into entry text. So the number goes to text on the command line and back to a number in the run. The run host interface is moving from `SelectorText(Selector)` to a `Levels()` call, and the `Selector` enum is going away, so this file has to stop speaking in selectors and entry strings.

I'll drive everything from the optimizer rows. Defaults come from each row's `commandLineDefault`, which removes the GIF special case from this file. I should check that the GIF row's value really is 1 so command-line behaviour stays the same. An option is a level option only if it starts with "--", the rest names a row through `OptimizerNamed`, and that row has entries. Kinds without levels, or unknown names, still produce the same "unknown option" error. The value is stored as a `Level` in `options.levels`. I could keep a local table and just convert to numbers, but that keeps the duplication that caused the problem. Deriving option names from row names also keeps the spelling of the option and the error prefix ("--" plus the row name) in one place.

Validation still compares the argument against the decimal form of each allowed level. So "01" or "2 " are rejected, and JPEG's two-digit levels such as 12 and 23 still match. The allowed list in the error used to be sorted. Whether `RowLevels` returns levels in ascending order needs a look, since the message lists them in that order.

Outside this file, `TBatchHost` loses its constructor and stores levels directly. A kind with no level set falls back to its row's default entry. `TWindowRunHost::Levels` reads each combo through `LevelFromEntry`, and the run tests switch to `levels.Set`. A CLI test should pin down four things: every level option is accepted, an invalid value reports the allowed list, a name that has no levels is an unknown option, and GIF defaults to 1 on the command line while the others use their row defaults.